When an address that is not the configured carrier connects again and again to an input (decoder) port, every refusal is written to the system log as its own "Refused call-in" line. A stranger who keeps redialling can therefore grow the log without bound and fill the disk. I want the first refusal from an address in a minute logged as it is now. The rest should be counted and reported in one line once the minute ends. The port must go on listening through all of it.

At present an input socket that goes back to listening after its carrier leaves writes one "Event: Refused call-in from <address> on port <port>   <name>" line for each stranger it turns away. The output side already has this problem covered. Its tests count refusals per address within a minute, keep the number of addresses tracked one by one bounded through RefusalLog::kTrackedAddresses, write a "refused N more times in the last minute" line when the minute is up, and flush any count still open at Form_Unload. The input side should reuse that RefusalLog rather than carry its own counter, so the wording and bounds match on both sides. It probably needs the input socket to report each refusal to a log of its own and to be ticked from the heartbeat, the way UpdateOutputClients drives the output side. That wiring still needs checking in the decoder socket code, along with whether shutdown flushes the input counts as well.

The test connects the carrier, drops it, and waits for Listening. It then calls in 20 times from 127.0.0.2, each call bound to that address and each one closed by the relay. Exactly one "Refused call-in" line should appear. After a 60-second heartbeat there should be exactly one line reading "Call-in from 127.0.0.2 on port … Demo carrier refused 19 more times in the last minute". The socket must still be Listening at the end, so the counting never closes the port.